Scores on the table cannot be checked today. Once a client reports a score, the server spends its token, and nothing ties that report to anything the client sends later. The client cannot upload a replay for the entry it just stored, the server cannot mark an entry as verified, and readers cannot see only verified scores or fetch a replay. I want a replay upload that follows a report to reach the right entry. It should work with both the embedded store and the shared database, including when a different server process took the report.

The backend interface now offers IssueToken, StoreWithToken, Best(limit), TokenLifetime and CheckHealth. StoreWithToken spends the token and stores the entry in one step, and the token is gone afterwards. Its own comment says replays and a per-entry "verified" flag are meant to join later. LocalBackend just forwards to the SQLite ScoreStore and the process's TokenStore. It keeps no memory of which token produced which entry, so a replay upload arriving with that token has nothing to resolve against.

The missing piece is a link from a spent token to the entry it stored, lasting as long as a token would have lasted. I add EntryOfToken(token, time), which returns that entry or nullopt when the token is unknown, unspent, or spent longer ago than the token lifetime. I could keep the token alive in the TokenStore instead, but then it could be spent twice. I could also write the token onto the score row, but that keeps it forever when it should expire. For the local backend I add a separate bounded RedeemedTokens member, built from the token store's Lifetime() and Capacity() so it cannot grow past what the token store allows. On Postgres the report function records the link in an unlogged table inside the same call. It prunes stale links now and then, and losing a link in a crash only costs that one entry its verification.

Verification has to set the flag and keep the replay together. That is why I make MarkVerified(entryId, replay) one operation that returns false when the entry is gone or already verified, which keeps a second upload from overwriting a first. ReplayOf serves downloads. Best gains an EntryFilter. I keep a non-virtual Best(limit) that passes EntryFilter::All so existing callers keep compiling. The backends then need `using ScoreBackend::Best`, because otherwise their override hides that overload.

Other pieces have to follow. LocalBackend::StoreWithToken must record the link only after the store succeeds, and EntryOfToken needs a body in the source file. ScoreStore probably needs MarkVerified, ReplayOf and a filtered Best, which still needs a look. The Postgres backend needs the same three methods. The service needs a replay endpoint and a verified-only table.

Tests should pin down that EntryOfToken returns the stored entry right after StoreWithToken. It should return nothing for a token that was issued but never spent, and nothing once the lifetime has passed. A failed store must leave no link behind. MarkVerified should succeed once and then return false, and false for a missing id. ReplayOf should return the bytes that were kept. Best with VerifiedOnly should list only marked entries, still in score order, and Best(limit) should match EntryFilter::All.